Discora keeps its list of disc images, "discora_images.ini", in the install folder, which is usually read-only for an installed program. Users need to keep that list in their own config folder, with the old spot beside the program still working. Relative image paths should resolve against wherever the list actually lives.

Today CdDrive::imageListFile() returns installFile("discora_images.ini"). The constructor resolves each relative line against installFolder(). The other programs in the suite are moving their setup and options files to settingsFile() and their default output to musicOutputFolder(), so Discora's image list should follow. The header comment here says the list sits "beside the program" and that relative paths come from the install folder. That needs to read "the user's config folder, or beside the program", and imageListFile() should be documented as settingsFile("discora_images.ini").

The subtle part is relative paths. If the list is found in the config folder but lines still resolve against installFolder(), they point at the wrong place. So I resolve them against the list file's own directory, via QFileInfo(list).absoluteDir(). That also keeps an existing list beside the program working. I'm inferring from the comment I'm writing that settingsFile() falls back to the install folder; that still needs a look. A test should put a list with a relative entry in each location and check the image is found.